Tests can silently pick up a teacher-password override from the developer's own shell. An administrator-level teacher password set through an environment variable leaks into the test run and changes what tests see. The test environment should start without that setting. Tests that need it should set it themselves.

CTestEnvironment already sets XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and ORTHEX_SHARED_DOCUMENTS so each run is isolated from the developer's own folders. ORTHEX_SYSTEM_CONFIG_DIR is now another folder searched for an administrator's teacher password, after the platform's own. It is still inherited from whatever shell launches the tests. If a developer has it pointing at a folder holding a password file, every teacher-password or gate test would probably find that file and behave differently. So I unset it in the constructor, next to the other environment setup, with a short comment saying why.

Unsetting is enough. The new tests set the variable themselves with qputenv and clear it again through a qScopeGuard, so they start from a clean state. Unsetting cannot hide the platform folder, though, since the environment only adds a place. A real administrator's password on the machine is left to the tests, which skip when SystemWidePath() is non-empty.